Echoed keyboard-interactive answers are still secrets, yet today they are read as plain strings and copied into secret storage afterwards. That leaves the answer text in memory that nobody wipes. Echoed answers should never sit in ordinary strings, just like hidden ones.

Right now readLine reads the line into a SecretString through reader.readUntilNewline, trims it, and returns a std::string. The keyboard-interactive answer routine takes that string and builds a SecretString from its data and size. So the trimmed answer lives in a std::string that is destroyed without being wiped, and for short answers the bytes can sit inside the string object itself. The fix is to keep the trimmed text as a SecretString all the way. I am adding readSecretLine, which returns the trimmed SecretString, and making readLine a thin wrapper that turns it into a std::string, so both share the same trimming and end-of-input handling.

The echoed branch of answerRoutine then moves the result of readSecretLine straight into answers. I am not changing readLine's signature, because callers that want a plain string probably still need one. On the same thread, ClientTransport::send should wipe authentication messages on every exit, a failed send included, and across the whole auth message range. Right now it wipes only kMsgAuthFirst, and only after the enqueue.

A test should check that SecretString leaves no short text in its own object bytes. That covers destruction, a move in either direction (construction or assignment), reusing a moved-from object, and growth beyond the short size.